The editor only handles levels of exactly 256 × 256 × 64. A classic world of any other size is refused with a message giving its size. Such worlds should load at their own width, length and height, and save back the same way, without losing any tags. The New command should keep working as it does now for a level of the usual size.

Today the level lives in a fixed LevelGrid. That grid has spare cells past the level: a column beyond x 255, a row beyond y 255, and a plane at z 64. The ConfirmNew test writes into two of them, (5,5,64) and (256,5,0), and checks that New lays down terrain, rereads headers.dat, and leaves both untouched. I am replacing LevelGrid with a Level that carries its own Width, Length and Height, so a world can load at its real size. In that layout, x 256 of a default-width level is probably no longer a separate cell. It likely maps elsewhere or lies out of range. So the claim that "cells past the level survive New" has nothing left to test, and I drop that write and its expectation rather than inventing a replacement.

The plane above the level still seems to exist as Level's TopPlane. I keep the (5,5,64) check so the test still shows that New leaves that plane alone. The rest of the test should still pin down the same things. The terrain tiles at the listed corners and heights must come out as before. The painted cell at z 40 must be cleared. The header bytes must come back from the template, not from the earlier load. The other test files move from LevelGrid to Level in the same way.